The desktop build always draws the show straight into the window at the window's size. People benchmarking or comparing GPUs want to draw it off screen at a fixed size and scale that into the window. When that happens, the benchmark report should say which size the show was drawn at.

Right now DesktopSteps::drawFrame reads the demo clock, calls drawFramedFrame, and when a benchmark is running it records the frame with recordBenchmarkFrame. The shell is gaining an OffscreenTarget that opens in the live window's context when a render size is asked for. drawFrame needs to branch on it. If shell.offscreen.framebuffer is set, it draws through drawScaledFrame into that target. If not, it keeps drawFramedFrame. The capture tool's drawShowFrame makes the same choice, so the two paths stay aligned.

The benchmark report has to name the draw size, so before recording I copy the offscreen width and height into the BenchmarkRun. When the target never opened, for example because startRenderSize failed and openWindow cleared the requested size, those are probably 0. The report reads 0 as "drawn directly" and adds no "drawn at" text. I restructure the function to return early when there is no benchmark, so that branch can set the fields without an extra nested block. A test should check that the report includes "drawn at WxH" only when renderWidth is positive.